Creating a session today only takes a name. The caller cannot set its size, its start directory, the command its first pane runs, the environment that pane gets, or the pane's history limit. The usual workaround is to create the session and then fix it up, but that is too late for the first pane: it has already started with the wrong directory, environment and scrollback. New sessions should accept the same optional settings that windows and splits are gaining. On a tmux release that cannot give the first pane an environment, the call should fail with a clear error.

Right now new_session builds a fixed argument list: new-session -d -s name -P -F #{session_name}. It runs that and reads back the stored name. Nothing else can be passed. Session.new_window and Pane.split are being extended with a start directory, environment and history limit. The shared helpers for that work live in pane_spawn.hpp: check_start_directory, add_start_directory, add_environment and create_with_history_limit. I want new_session to use the same helpers, so directory checks, -e handling and the history-limit dance behave the same way everywhere.

The width and height go through add_size. A command becomes a trailing operand. Argument text that must outlive its own scope lives in a std::deque, because Arg probably keeps a view and a deque does not move elements it already holds. Two things need extra care. First, tmux 3.1c has -e only on new-window and split-window. So when an environment is given, I ask release_on_path for the release, and if new_session_takes_environment says no, I return a runtime error that points the caller to new_window or split. If the release name is empty I let the call go ahead, because I cannot tell what the release supports. Second, a session has no options of its own before it exists, so the first pane reads the global history-limit. That is why I pass HistoryLimitLevel{} (global) to create_with_history_limit, where the window and split paths pass a target.

The directory check and the release check both run before refuse_non_socket_path, so a bad argument fails early with no tmux call made. kFailed moves to the top of the function, because the early errors and create_with_history_limit both use it. The header signature has to change to match, and it needs <cstdint>. Every caller of new_session, probably the Python binding layer, has to pass the new optional arguments through.

Tests should cover these cases:
- -x and -y give a session of the requested size.
- A missing directory is refused before tmux runs.
- The command runs in the first pane.
- The environment reaches the pane on 3.2 and later, and on 3.1c the call gives the error text that names the release.
- history_limit sets the first pane's scrollback. Whether the global option is restored afterwards depends on what create_with_history_limit does, and that still needs a look.